The port tide tests leave two cases unchecked. For a port with its own waves, the direct height path is never compared with the prediction. A curve with no waves at all is never checked either; its height should be the mean level. Both should be pinned down so later changes cannot break them unnoticed.

The test draws 200 random times and, for a port with its own waves, checks only that PortHeight(t) equals PredictHeight(t, 0). PortHeightDirect is compared with PortHeight only later, for the secondary-port cases. So if the direct path drifted for a port with its own waves, nothing would catch it. Adding a second EXPECT_EQ in the same loop, against PredictHeight, covers that without a new test. The check is exact equality, so the two paths must agree bit for bit, as they are already expected to elsewhere.

The empty curve is the other edge. Setting WaveSet.count to 0 at the end and asking for one random height should give exactly WaveSet.MeanLevel. By then Header.Offsets has been changed to a secondary port's offsets, and the lines do not show it reset. I need to look at how PortHeight handles a count of zero in that state, so the exact MeanLevel holds and nothing is interpolated or indexed.